Which 2DA columns hold StrRefs has to be marked again every session, because that choice is not saved in the settings. The linting and the new links from talk table entries to the 2DA cells that use them depend on those marks. They should be kept between runs like the other settings are.

This file's settings constants today cover the frame's folder keys plus a CodePage key holding the code page's short name. None of them covers StrRef columns. The lint options already take a list of StrRef column names. The frame is gaining StrRef links, through which a talk table entry can copy its StrRef or find its uses in the open 2DA tabs, and only columns marked as holding StrRefs count there. So the marks need a stored home. I'm giving them a section of their own, named StrRefColumns, with one key per column name. A key's value is "1" when the column is marked and "0" when it is unmarked.

I prefer this to a single joined list under one key. A separator could clash with a column name, and explicit "0" entries probably let the user turn off a default column for good. The names used as keys should match the way ColumnName.h compares names. The code that reads and writes the section, probably in the link or lint setup, still needs a look. A test should show that marks, and an unmarked default, survive a save and reload.